The convolution arithmetic can't be exercised without a mask file on disk. Building the working mask opens layers, reads rows and throws user-facing errors all in one step. So the two-layer rotation mix and the normalisation can't be checked against plain in-memory values. The mask arithmetic should be usable from values alone. Loading the file and reporting problems belong with the job, and the same error messages must still reach users.

Today `PrepareMask` in the kernel code does everything. It opens the first layer with `CRDPLayer` and fails with the open error when that cannot happen. It rejects a mask too large for the input or with an even side, and reads each row through `ReadMaskRow`, taking the real parts of a complex mask. When the file has two layers it opens the second, requires it to match in size, and mixes the layers as sin(a) Y + cos(a) X. That pulls `rdp_layer`, `rdp_except` and the Kernova resources into code that is otherwise pure row arithmetic. I'll keep only the mixing here, as `MixMask`. It takes a width, a height, the X values by value (so they can move straight into the mask) and a pointer to optional Y values, where null means a single layer. A pointer rather than an empty vector makes "no Y layer" explicit.

The reading and every failure move next to `KernelJob`, and the `PrepareMask` declaration goes to the job's header. The checks keep the same order: open, too large, even side, then a load failure on a read error, a second layer of a different size, or `bad_alloc`. This header then no longer needs `platform/cstring.h`. Tests should pin down a few cases. A single layer should pass through unchanged. An angle of 0 should give X and 90 should give roughly Y. The mix should be element by element, row 0 first. Probably the divisor still follows `MaskDivisor`, which still needs a look.